When a long report runs while the temporary folder is full, pages that go to disk can come back damaged or missing. Some pages are taken as stored even though their bytes never reached the disk. Every record of a long run should be read back on its page, in order. That includes pages stored before the folder filled up and pages that had to stay in memory. A full disk must never cost report content.

Pages past those held in memory are handed to a store that writes them to a QTemporaryFile. `store` answers false when the file cannot be written, so the page stays in memory. The file is opened with QTemporaryFile's plain `open()`, which I take to be buffered. A buffered write can succeed into the buffer even though the disk has no room, so `store` reports success and the page leaves memory. The real write fails later, and by then there is nothing left to fall back on. The check exists, but it is answering for the buffer, not the disk. My fix is to open the file unbuffered, so each write fails at once when the bytes cannot land. I will put that in a small `opened()` helper. It calls the QIODevice overload of `open` with ReadWrite|Unbuffered through a base reference, since QTemporaryFile's own `open()` takes no mode. Flushing after each write would also work, but it is easier to miss on some path. I still need to check that a failed write truly leaves the page resident and the file in a consistent state.

For the test I fill the disk with a FullDisk helper of 24 KiB while building 100 pages of 36 records. The page at index ResidentPages should be stored, and the last page should not. Then I read back every "Song NNN" line across all pages. I check that they run 1 to 3600 in order, and I report the first one that is amiss.